The benchmark's CPU line reports its thread count by reading the engine's global `cpuCount`. That value is only filled in as a side effect of a denoise call, so it can be stale or wrong. The report should show the thread count the engine actually uses, taken directly and independent of call order.

Right now the benchmark prints `static_cast<unsigned>(cpuCount.load())` after the CPU run. `cpuCount` is a global atomic. The old `DenoisePicture` wrote it at entry, as the affinity CPU bit length capped at 255. Elsewhere that overload is being reworked so that a request struct and a `RunControl` drive the work, and the thread count moves into `EngineThreadCount()`, which computes the same capped value whenever it is asked. If the global goes away or is no longer written, this printf would show a stale or zero value, or fail to build.

My fix is to call `EngineThreadCount()` directly. It already returns `uint32_t`, so the cast goes and `%u` stays. The demo, the CLI summary and the timing tool get the same replacement. The existing test should pin down that `EngineThreadCount()` equals `AffinityCpuBitLength()`. The benchmark needs no test of its own, but any remaining users of `cpuCount` still need a look.